The design helpers can batch only like with like. Reverb-time decays go through their own pairwise routine, and each diffusion amount's gains need six powers of ten computed one by one. An engine applying several parameter changes together therefore cannot compute all of its powers in one shared pass. I want the power step exposed for both the decay and the diffusion gains, so callers can batch these expensive powers across parameters.

Today `decayFor` maps one reverb time to the tank's cross-feed gain. `decayForEach` handles an array of reverb times two at a time and falls back to the C library's power for a lone one. `diffusionGainsFor` goes straight from a diffusion amount and the four diffuser delays to the gains: each input diffuser's echoes fall 60 dB in 150 × diffusion ms. That takes six powers of ten (the four input gains, the modulated all-passes' and the tank diffusers'), all computed inside the call. Because the power is hidden in each helper, the engine cannot gather decay and diffusion powers into one vector pass, and the pairwise routine takes only reverb times.

So I am splitting each computation at its power. `decayFromPower` takes the already computed power of the reverb time. `diffusionExponents` writes its six exponents `stride` apart, so several settings can interleave in one buffer. `diffusionGainsOfPowers` reads the powers back with the same stride. `decayForEach` goes away and its callers need moving to the new path. How a caller gets the decay exponent still needs a look. Tests should pin that the two-step results match `decayFor` and `diffusionGainsFor` for the same inputs, including stride greater than one.